The same ASCII hex-digit decoding is written out separately in several places: the workbook "_xHHHH_" escape reader, the JSON parser's \u escape handling, and the xlsx writer's escape-form check. It should be defined once and shared, so these readers cannot drift apart in which characters they accept as hex.

In this file, escape_at reads the four characters after "_x" through a local hex_digit helper. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The JSON parser has a static hex that is identical. The xlsx writer has is_hex_digit, which gives only a yes or no. All three hold the same rule in separate copies. I want one constexpr hex_digit_value in lib/text.h, next to the other locale-free ASCII helpers there. It returns the value or -1, which covers both kinds of caller: the writer checks for a result of zero or more, and the readers use the value.

Here I delete the anonymous-namespace helper, include lib/text.h, and call text::hex_digit_value inside the loop. The length check, the leading "_x" check and the accumulation into unit stay as they are. Behaviour should be identical for every byte, including non-ASCII bytes and mixed case. Existing tests on escape decoding should still pass. A test should pin down that "_x00e9_" and "_x00E9_" decode alike and that "_x00g9_" is not treated as an escape.